When the result line cannot be written to standard output, the command still exits as though everything were fine. The disk may be full or the pipe closed, and the error is ignored, so a script that reads the result on standard output never learns that it got nothing. Such a failure should count as a lost record, with a message on standard error saying why. Also, a trace sent to standard output should stay in order with what the program printed before it.

Today `printResult` returns void. In the JSON case it drops the return value of `writeJsonLine`. In the plain case it does a single `write` whose outcome is cast away with `(void)!`, so a short write loses the rest of the line without any sign. `runSubcommand` then returns `result.exitCode` no matter what happened. I'll make `printResult` return bool with errno set, and have the caller turn a failed print into the not-recorded exit code when the run was otherwise done, with a message on stderr. For the write loop, `writeJsonLine` already has one that retries on EINTR and maps a zero-byte write to ENOSPC. I'd rather pull that out into a shared `writeAll` than write a third copy, because `TraceRouted`'s sink has its own near-identical loop.

That sink loop skips standard output. At present, when the trace fd is STDOUT_FILENO the constructor returns early and leaves the link's default sink in place, so trace writes on stdout are never checked. I'll drop that special case and route stdout through the same sink as any file, with a `fflush(stdout)` before each write so that anything buffered earlier comes first. Once a write fails, `writeError_` stops further attempts, as it does now. The header comment has to stop promising that STDOUT_FILENO keeps the default. Tests should cover a result printed to a closed pipe or a full device: the exit code should become not-recorded and stderr should carry the reason.